Every string concatenation in the interpreter currently builds its result in a fresh temporary buffer, so scripts that join values in tight loops pay for a new allocation on each join. Concatenation should reuse working storage where it can do so correctly. Nested concatenations triggered from object conversions must keep working, and one very long join must not leave the engine holding a large buffer.

Today concatValues declares a local std::string, reserves a size guess (the real size for string parts, 24 for anything else), appends each part, and converts non-strings with toStdString. Each call therefore allocates and frees its own buffer. I want to keep a buffer on the engine, which I'm calling concatBuffer, and reuse it. I'll move the append loop into a helper so the same code can fill either a local string or the shared one. The catch is reentrancy. An object part's conversion can probably run script code that concatenates again, and that would clear and overwrite the shared buffer while the outer join is still using it. So whenever any part is SGS_VT_OBJECT I fall back to a local string, and the shared buffer is only used when no part can run code.

After the result string is built, I release the buffer's memory if its capacity is above a 64 KiB bound, so one huge join isn't kept around. The engine struct also needs the new member. Tests should cover a concatenation whose object part concatenates during conversion and check that both results are correct. They should also check that a join over the bound still gives the right result and that later small joins behave normally.